The refusal and damaged-stream behaviour is pinned mostly at the reader level; the whole-program tests check only a few cases. Today the command-line refusal test covers a text file, zeros, an extentless descriptor and a version 4 extent. The damaged-grain test flips one byte of one zlib header. I want the run-level contract covered for every kind of probe and damage: a short file, version 0, a non-zlib compression, compressed grains without markers, bad grain lengths, wrong inflated sizes, and a footer the walk cannot reach. In each case the run should end with one line and status 1, and the test should say whether an output file is left behind.

At present `WhatIsNotAnImageIsRefused` builds four inputs by hand. It uses `writeText`, `writeBytes` and an `ExtentFixture` with version 4. For each input it runs skarvel and checks for status 1, "Unsupported image file <name>", no stdout and no new files. `DamagedCompressedGrainEndsTheCopy` builds a stream-optimized extent with one grain and XORs the byte at marker offset 12, which is the zlib header. It then expects "Failed to read file in.vmdk". The finer cases live at the reader level, and the run-level suite never sees most of them. I want these cases exercised through the binary, because what the user gets is the one line and the exit status.

For the refusal test I replace the fixture-built version 4 extent with a small header builder. It writes "KDMV" padded to 512 bytes, with the version at byte 4, little-endian flags at 8 and compressAlgorithm at 77. Every case then becomes plain bytes in a map from file name to contents, all written with `writeText`. The new cases are a seven-byte "KDMV\x01\0\0", version 0, version 4, flags 0x30001 with algorithm 2, and flags 0x10001 with algorithm 1. The last two are compressed but not with zlib, and compressed without markers. Building the short one from std::string with an explicit length keeps the NULs. Because the key is now a std::string, the expected message concatenates it directly. Zeros going through `writeText` should be fine as long as it writes the whole string with embedded NULs; that probably holds, but I'll check.

The damaged-stream test gets a table. Grain 0 is small. Grain 1 is 70000 bytes, so it inflates past 64 KiB. Grain 2 is 1000 bytes, so it inflates short. The other cases patch a 4-byte little-endian value at an offset from a grain's marker. Writing 0xFFFFFFFF at 14 corrupts the first deflate bytes. Writing 100000 at 8 sets a length past the end of the file, which is probably far larger than this small file. Writing 0x7FFFFFFF at 8 sets a length above the bound. A value of 0 leaves the grain as built.

The subtle part is the footer. Marker lengths also steer the walk that looks for a footer. If the directory lives in the footer, a bad grain length would be caught during that walk, not when the grain is read. So `directoryInFooter` is set only for the footer cases, marked grain 9. For those, the patch point is three sectors from the end: the footer marker, followed by the footer and the end-of-stream marker. Offset 12 is the marker type. Writing 7 makes it an unknown marker. Zeroing the four bytes makes it an end-of-stream marker before the footer; the byte loop skips a zero value, so that case needs its own fill. I need to confirm the fixture builder supports `directoryInFooter`, and that a `fileExists` helper is there.

Each case should pin status 1 and "Failed to read file in.vmdk". It should also pin whether out.vmdk exists. For grain damage, copying has begun, so the output file is present. For footer damage, the run fails before anything is written. Between cases I remove out.vmdk with std::filesystem, which needs the `<filesystem>` include, so each case starts clean.

This overlaps with the reader-level refusal and damaged-grain tests. Those are probably best dropped in favour of these run-level ones, so the cases live in one place.